When the user presses Stop, or closes a transfer window or the program, the run keeps going until the command under way finishes. On a slow or silent instrument that takes seconds, and the window shows nothing. Meanwhile Stop still looks clickable. The transfer window should say at once that the run is stopping and keep Stop disabled until the run has ended. The run's own closing report should then replace that message.

Right now the transfer view header holds the bar, the status and error lists, the selection and errorAdded_. A window draws these through its listener. Nothing in it records that a stop was asked for, so the status list keeps showing whatever the run last wrote. I could clear the status lines and push the stopping text in as an ordinary line. But the run keeps writing lines after the stop, and those lines would either bury the message or be lost. So I'll add a stopping flag to the view instead, with stopping() and setStopping(). The setter notifies Change::Status only when the value actually changes. While the flag is set, the binding's redrawStatus shows only comm::kStoppingText, and the real lines are kept underneath.

reset() has to clear the flag as well. The window wires comm::linkStatus().stopRequested to a handler that disables cmdStop and sets the flag, but only while running_ is true. The window also needs a view_ pointer to reach the view from that handler. Both restartView and endRun clear the flag, so the closing report becomes visible again. Tests should check that the redraw happens only on a real change, that lines written during the stop survive and show up afterwards, and that reset() clears the flag.